The rule that decides which dialog controls are clickable is now written out three times. The Qt view, the Win32 dialog window and the CLI step checker each keep their own copy of the button-kind list. If a new clickable kind is added, one of them could easily be missed, and the front ends would then disagree about what a click does. There should be one shared definition that all three use.

Right now the Qt DialogView has an anonymous-namespace isButton(ui::Kind). The Win32 DialogWindow has an identical isButton. The CLI has cli::isClickable, which lists the same five kinds: PushButton, DefPushButton, CheckBox, RadioButton and AutoRadioButton. I'm moving that list to the ui header as a constexpr isClickable next to the Kind enum, and I'm removing all three copies. The Qt view then wires QAbstractButton::clicked through ui::isClickable. DialogWindow::sendsCommand and checkClick call it too, which means dropping the declaration from the cli header. Keeping it in the ui header is better than having the GUIs depend on cli, because Kind already lives there. The static_cast to QAbstractButton still only holds if every clickable kind is created as a QAbstractButton. The kind set doesn't change, but that's worth checking again if a kind is ever added.

While I'm in DialogView, I'm also changing the group-box lowering. It currently makes a second pass over m_widgets and uses qobject_cast<QGroupBox*>. I'll lower each widget right after it is created, when control.kind is GroupBox. That goes by the template kind, not the widget's runtime type. Each GroupBox-kind control probably becomes a QGroupBox, so the result should be the same, but I should confirm that. Tests should check that clicks still emit commandRequested only for the five kinds, that the CLI still rejects clicks on non-clickable controls, and that group boxes stay behind the controls they surround.